The help tests leave two failure paths uncovered. The first is calling the help entry point before any Qt application exists. Opening a topic should then show nothing and return zero, and closing all help windows should still report success rather than crash. The second is a help file that begins like a real one but is cut off partway. It should be handled like the missing, empty, garbage and directory cases, opening nothing and throwing nothing. Both are realistic ways for the help to break for users, so both should be pinned down.

The viewer tests run under a fixture. Its setup probably creates a QApplication, so every existing test already has one. Nothing checks what HtmlHelp does when QCoreApplication::instance() is null. I want a plain TEST that asserts there is no instance, then expects HH_DISPLAY_TOPIC on OMBRELITH_HELP_FILE to return 0 and HH_CLOSE_ALL with a null file to return nonzero. It relies on gtest running tests in definition order within a file, which is why it must be defined before HelpViewerTest, and I'll leave a comment saying so. Once a QApplication exists it lingers for the process, so putting this test later would trip the ASSERT. I still need to check that the fixture really creates the application, and that nothing earlier in the binary does.

For the unreadable-file loop, the current inputs are a missing path, 4096 bytes of 'g', an empty file, a directory, an empty string and null. None of these has a valid header, so the parser probably rejects them all early. A file with a real header and missing content takes a different path. It may trust offsets and directory sizes that point past the end of the file. I'll build one by reading the first 1024 bytes of the shipped help file with an ifstream and writing them into the temp folder. It then goes through the same loop: no throw, and a zero result. A separate test checks that ExecutableFolder is absolute and holds the test executable.